The paste actions for the source and the result decide whether they are enabled by pulling the whole picture off the clipboard. This happens on every action update, which is wasteful and can be slow. Enabling should only ask whether a picture or files are offered, and pasting should still work as before.

Right now TKvPasteAction::QueryEnabled and TKvDestPasteAction::QueryEnabled call OfferFromMimeData on the clipboard data. They pass the result to TKvSource::CanLoadFrom or TKvDest::CanPaste. OfferFromMimeData probably decodes the image into an offer, so every UpdateActions pass retrieves the clipboard picture, sometimes several times in a row, only to answer yes or no. I'll add a ProbeOfferFromMimeData next to OfferFromMimeData. It collects local file URLs and sets BitmapOffered from hasImage(), and it leaves Bitmap null. CanLoadFrom and CanPaste still need a check that they accept BitmapOffered without a bitmap. DoExecute keeps going through ClipboardOffer, so a real paste still gets the full data.

The same probe fits the drop checks in CanAcceptDrop and the palette drop handlers, which only use the file list, so those change too. The test should put a QMimeData on the clipboard that counts retrieveData calls. It should run UpdateActions a few times and expect both paste actions to be enabled with the count still zero. The probe itself should report BitmapOffered with a null Bitmap. After clearing the clipboard, the paste action should be disabled.